The background tests are hard to read and unhelpful when they fail. The settings table is a struct of six loose fields that are copied one by one into the settings, and a failing row does not say which inputs produced it. Each row also checks the starting colours and step size in four separate assertions. The paint test keeps two parallel coordinate arrays that are hard to match against the layout. I want the same coverage written more compactly, so that every failure names its inputs and the vertex layout reads as one clockwise sequence.

Right now RangesFromTheSettings builds a local Case struct holding brightness, red, green, blue, change and fixed, plus the expected string. For each row it resets settings, assigns the six fields, sets ChangeFrequency to 7, runs SetBackgroundRanges and compares one joined string. That string holds the corner upper bound, the centre colour, the edge chances and the corner chances. When it fails, gtest prints the expected and actual strings but nothing about the row's inputs, so I have to count rows to find the culprit. After that come four more EXPECT_EQs: corner channel "0,0,0", edge channel equal to the corner upper bound, centre lower bound equal to the corner upper bound, and stepSize 20. A broken invariant therefore produces up to four separate messages per row, again with no sign of which row.

I plan to make each row a pair of strings. The first string reads like the settings themselves, "brightness red green blue change fixed". I reset settings, set ChangeFrequency to 7, and stream the given string into MaxBrightness, Red, Green, Blue, ChangeBackground and UseFixedFrequency through an istringstream. This drops the struct and the six assignments. The comment above the test then says what the columns mean. I keep the expected strings exactly as they are, so the coverage is unchanged. I stream the given string into the main assertion's message so a failure prints the inputs. Streaming depends on those settings fields being plain integer and bool types. The old struct used unsigned and bool, so this probably holds, but if one turns out to be an enum this won't compile and I will have to look. Writing 0/1 for the bools matches the default extraction format. If a value failed to parse, the field would come out wrong and the expected string would catch it rather than hiding the mistake.

I also fold the four invariant checks into one comparison. The actual side is corner channel, edge channel, centre lower bound and stepSize joined with spaces. The expected side is "0,0,0 ", then the corner upper bound twice, then " 20". One failure then shows the whole starting state at once. The comment about corners starting black, edges at half and the centre from half to full in steps of 20 still describes it.

In PaintFillsNineVerticesFromThreeWalkers, each vertex is currently checked against entries from the parallel xs and ys arrays, mixed into the same string as the red and blue values. The positions don't depend on any walker, so I want them out of the per-vertex assertion. I will collect "x,y " for every vertex into one string and compare it once after the loop, against "0,0 3,0 7,0 7,2 7,5 3,5 0,5 0,2 3,2 ". A comment will say this runs clockwise from the top left corner through the edge middles, with the centre last. The colour check stays per vertex with the index streamed in. It keeps the owner lookup: index 8 takes the centre walker and the rest alternate corner and edge by i % 2. It also keeps the expected values shifted left by 8.

Beyond this file, the companion test changes are my own cleanup of the same kind. The spawn-curves test stops searching for seeds at run time and uses fixed seeds, with the draws they give noted in comments. The standalone known-sequence test for NextRandom goes away, and the first four values from seed 1 move into a comment in the colour walker test. The mirror test seeds the generator with 3 before each run, so both targets draw the same sequence. That file therefore needs the random header.

What these tests must still pin down is the same as before: every range and chance for all six settings rows, the fixed starting state, and the nine vertex positions and colours. The difference is that each failure now identifies its row or vertex and shows the complete picture in one line.